The CLI's argument parser only understands bare flags and "-o FILE". Upcoming driver test and simulate commands need options that carry values, such as "--tcp HOST:PORT" or "--event NAME". Some of these may repeat, and the commands need every value in order. Without this, those commands cannot be given their targets and events.

Right now ParseArguments walks argv and sorts each word into one of four things: an operand, a known flag from knownFlags, the output from -o/--output when takesOutput is set, or an unknown option. Any other option word has no way to hold a value, and a word like "--tcp=host:1" would simply be recorded as unknown. I want each command to declare the options it wants values for, and to pass that list as an extra parameter that defaults to empty. That way existing callers keep compiling and behave as before.

Values go into a vector of name/value pairs rather than a map, because --event and --param repeat and their order matters. Each option should accept both forms, "--x V" and "--x=V". If the option is the last word with nothing after it, I record "needs a value" in unknown, but only if unknown is still empty, and skip the option. A small OptionValues helper returns the values for a name in the order given. The main dispatcher has to pass each command's list through to the parser. Tests should cover both forms, repeated options keeping their order, a missing trailing value, and a "--" before the option making it an operand.